Several modules each carry their own small helper for comparing text while ignoring ASCII letter case, and one carries its own helper for cutting bytes off the end. They behave slightly differently, and some fold bytes inside double-byte characters. I want one shared version of each in the text library, aware of double-byte characters, and tested.

Right now the text library only has a private `FoldAscii` helper and `ToLowerAscii`, which folds single-byte characters and leaves double-byte ones alone. Elsewhere, the regex code has its own byte-wise `EqualsIgnoringAsciiCase` that folds every byte, trail bytes included. So "\x81\x41" and "\x81\x61" compare equal there even though they are different double-byte characters. `ProxyForScheme` lowercases both sides into new strings before comparing. The HTTP test server has its own `LowerAscii` and `EqualsIgnoringCase`, and the fetch code has a private `DropLast`. I will move all of these into the text library: a public constexpr `FoldAsciiLetter`, plus `DropLast` and `EqualsIgnoringAsciiCase`. The callers then include the text header, and their build dependencies on the library still need a look.

I could define equality as `ToLowerAscii(a) == ToLowerAscii(b)`, but that allocates two copies on each header lookup. A single walk with `CharLength` gives the same result. If the lead bytes are equal, the characters have the same length in both texts. If they differ, the two-byte compare fails anyway. A size mismatch returns false at once. Tests should cover mixed-case names, letters around a double-byte character, an unfolded trail byte, and unequal lengths. For `DropLast`, they should cover a normal cut, a count equal to the length, and a count longer than the text, which both give empty text.